When brisko writes a page and that page's path is already a symbolic link, it writes through the link to whatever the link points at. Someone who can write into a folder that another account runs brisko over can therefore plant, for example, lists/mix.html pointing at an unrelated file, and the run overwrites that file. Pages brisko names itself, such as the page beside a playlist or a folder's index.html, should never be written through a link. A page or JSON file the user names explicitly may be written through a link only when the link points at an existing file of the right kind. Refusals must be clear errors.

Today, when brisko produces a page, it probably just opens the destination path for writing and lets the system follow any link there. That is convenient for someone who deliberately points `-o page.html` at another page. It also means a name brisko derives on its own, such as mix.html beside mix.m3u or index.html in a folder, ends up writing wherever a planted link points. In the case I care about, a link from lists/mix.html to ../t.conf causes t.conf to be replaced with a rendered page.

I plan to separate two kinds of destination. The first kind is a path the program chooses, meaning the page beside a playlist and a folder's index page. Brisko never writes through a link at such a path, even when the link points at a perfectly ordinary .html file, because the user never agreed to that redirection. The second kind is a path the user typed, through `-o` or `--json`. Here I honour the link only if its target exists and ends in the expected extension: html or .htm for pages, .json for JSON. A dangling link is refused with a message saying the target does not exist, and so is a link to something like t.conf. The simpler rule of refusing every link would break people who point an output name at a real page on purpose. Always following links is the behaviour I am getting rid of.

The wording of the errors matters because users will read it in cron mail. For a program-chosen path the message says the path is a symbolic link and that a file the program names is never written through one. For a user-chosen path it names the link's target and gives the specific reason it was rejected. The prefix stays as it is now: the input being processed (the playlist, the index page, or "JSON"), then `cannot write "…"`. The settings writer in the sibling project follows the same program-named rule and expects a shared message, so I should check that both use one wording and do not drift apart.

Folder runs need care. If lists/index.html is a planted link, the run should fail with exit status 1 and report the index. It should still write the other pages in the folder, so mix.html gets its content. One bad destination should not silently stop the rest of the work. It also must not be skipped quietly, since the exit status has to signal the problem.

Checking first and then opening leaves a gap in which the link can be swapped. So I want the no-follow decision made at open time where the platform allows it. For user-named links I would resolve the target and open that, instead of inspecting the link and then reopening the original path. I need to confirm how the existing platform layer exposes this.

The test should be parameterised over the link layouts: a page beside its playlist linked to a secret and to a real page, a folder index linked to a secret, named pages and JSON files linked to a valid target and to a secret, and a named page linked to a missing target. For each case it checks the exit status and the exact stderr. It also checks that t.conf is untouched, that every link is still a link with its original target, and that either the real files keep their old text or the permitted target now contains the track name "Nightjar".